When a modulation route moves an engine setting (tone, decay, size and so on), the processor cuts the reverb engine's run at every control tick where the value changes and applies the new settings between runs. A route that moves continuously therefore breaks each block into tick-sized pieces, which costs a lot of CPU even though the engine already glides these settings on its own ticks. Routed engine settings should cost about the same as unrouted ones, and the output must stay bit-for-bit what it is today, whether the engine is awake or asleep.

Today, in runControl, each control tick advances the mod matrix. When routes exist and updateTargets reports a change, it calls runEngineTo(pos) to bring the engine up to that sample and then calls engine.setParams(control.engineParams, ! asleep). runEngineTo either advances the idle engine with EngineIdle::advance or calls engine.process over the stretch. A route that changes something at every tick therefore produces one engine call per controlInterval. Each of those calls ends the engine's internal stretch, even when the engine could have carried the change through its own per-tick glides.

The engine side can now take a list of changes alongside a block. CrossfadedEngine::process with changes and allowSwitch passes runs of changes that the running engine can take as they stand straight down to ReverbEngine. It only splits where a change actually needs setParams, for example a mode switch or a large size shrink. So the processor should stop splitting and collect changes instead. I'll keep a fixed array of ReverbEngine::Change on the processor, which is allocation-free on the audio thread, with a count. Each change's `at` is stored relative to engineDone. When the array is full, I flush with runEngineTo(pos) before queuing the next change, which then lands at offset zero. I considered passing only the last settings per block, but that would lose the per-tick values and change the sound. Keeping the per-tick split where needed is the engine's job, not the processor's.

runEngineTo has to change too. Awake, it calls the new process overload with allowSwitch true, which matches the old ! asleep. Asleep, it walks the queued changes. It advances EngineIdle up to each change's position and then calls engine.setParams(change.params, false), matching the old asleep behaviour, and advances the rest of the stretch afterwards. The early return on a non-positive length has to go, because a zero-length run can still carry queued changes that must take effect. Either way the count resets once the changes are handed over. The local variable named engineChanges in updateTargets now shadows the new member, so I'll rename it to changed.

On edge cases, a change can land exactly at the start of a stretch or at its end. ReverbEngine's overload takes changes at or past the end after its samples, so nothing gets dropped. I still need to check that the block's final runEngineTo call flushes whatever is queued. Otherwise the last ticks' settings would slip into the next block and be placed at the wrong offsets. The header gets the array of 16 and the counter.

The key property is that handing a block's changes over in one call sounds bit-identical to applying them tick by tick. The test should cover smooth moves of gains and tone, size glides, cut-off and predelay jumps, freeze, colour and mode switches, and the Nonlin gate, using random block lengths so changes fall at starts, middles and ends. A processor-level check with more than 16 changing ticks in one block would also exercise the flush path.